The refresh benchmark reports how long the worker and the main thread take per cycle, but it says nothing about how much memory the process holds. That is a gap, because memory matters as much as speed here: we want to know what a full read of a corpus leaves resident and what the peak was. The bench should report resident memory before the first cycle and after the steady cycles, along with the peak. It should run under the same allocator behaviour as the real application, so the figures mean something.

Right now the bench builds a TimedApplication, runs a cold cycle and then the requested number of unchanged-file cycles (15 by default). It prints the cold cycle's worker time and record counts, the worker median and the longest main-thread event, and that is all. Elsewhere the Claude pick layout is being slimmed. Each ClaudePick loses its offset/length pair, ids become concatenated text plus an idEnds vector, and the unfinished rows keep no id text when summing. That work only pays off if someone can see the saving, so the bench needs memory numbers as well as times.

The cheapest source on Linux is /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark, both in kB. I'll add a small helper that scans the file for a named line, parses the number after the colon with atof, and returns MiB. If the file cannot be opened it returns 0 instead of failing, because an odd platform shouldn't kill the bench. The prefix match uses strncmp against the name, so "VmRSS" does not clash with the other fields I need. I'd rather read status than statm, since statm only gives pages and has no peak. I print RSS once before the cold cycle as a baseline, then after the steady cycles I print RSS next to the peak.

The main program now calls returnLargeBuffersWhenFreed() before anything else. The bench has to do the same, first thing, or its RSS would measure a different allocator setup from the one users get. That means including base/memory.h here too, plus cstring for strncmp and strlen. A check worth having is that the peak is at least the after figure. A second is that a corpus read with summing on gives lower numbers than before the pick change.